At the end of a game, a player who makes the hall of fame can only type their name on the cabinet's keyboard. Their phone, already connected with its secret, cannot send a name, because the phone protocol has no such message and answers anything like it with "unknown type". Players should be able to enter their hall-of-fame name from their own phone. The name should follow the same rules as the name given when joining. Markup in it should be kept as the plain characters typed. A malformed request should be refused with a clear reason.

Today PhoneMessage::parse knows join, resume, answer, start, stop and a few button types, and refuses anything else as "unknown type". The name rule lives inline in the join branch: the "name" value must be a JSON string, cleanName must leave it non-empty, and otherwise the reply is "the name must have 1 to 10 characters". I want a new "name" message that carries a name and the phone's secret. The name check should be the one join already uses, so I lift it into a small helper with a shared error string and call it from both places. A separate, looser rule for hall names would let the two drift apart. The name type is checked for the secret like the other commands. Its name is read only after the common secret check, so a name message with no secret is refused with "no secret".

On the bridge side, a Name command goes to a new enterName. It accepts the name only while the game is in the name-entry phase with an open entry, and only from the player whose slot owns that entry. The entry is cleared as soon as one name arrives, so the first name wins. The state sent to phones carries the entry so the right phone can offer the form. Some protocol tests that tapped "start" now send it and wait for the game itself, because end-of-game messages may still be arriving at the phone.

The parser tests should pin down several cases. A plain name and a name containing markup are both accepted. An 11-character name, a name sent as an array, and a name without a secret are refused with the exact reasons. A parsed name is trimmed by cleanName but otherwise kept verbatim, so " <b>Bo</b> " comes back as "<b>Bo</b>" with type Name.